The main window has no non-modal alert area. The data module's start-up never takes hold of an alert window. Messages collected while reading data, such as "Fil 3 : fichier introuvable", therefore have nowhere to appear unless they interrupt the user with a dialog. We need a strip above the yarn view that stays hidden until pending messages are shown. Showing it should sound the error beep without blocking input. Clearing the messages should hide it. When the main window goes away, the data side must stop pointing at it.

Today the data side declares an IAlertWindow interface and a global data::AlertWindow that is meant to be remembered at start-up. TFrmMain never supplies one, though. BuildDocks makes the splitter the central widget directly, and FormCreate fills TMainWindowSinks only with message and progress callbacks. DataModuleCreate has nothing to read, so AlertWindow probably stays null and calls such as ShowAlertText or ShowPendingAlert have no visible target.

My plan is to put a TAlertWindow, named AdvAlertWindow1, into a vertical column above the splitter. The splitter gets the stretch so the strip takes only the height it needs. FormCreate hands the strip over through a new AlertWindow pointer in the sinks, and DataModuleCreate copies it into data::AlertWindow. I considered letting the window set the global itself, but going through the sinks keeps the window from reaching into data state. It also matches how the other hooks already travel. The beep is a data-side concern, so I add a SetShowMessageEvent hook to IAlertWindow with a do-nothing default. The start-up registers a callback that calls DM->AlertWindowShowMessage and guards on DM being alive.

For the window test, the strip has to be findable by its object name and equal to the member. It must start hidden and stay hidden while messages are only queued. It should appear with the messages joined by newlines, be non-modal, and hide with no messages after clearing. I also want data::AlertWindow to be null once the window is reset. That last point needs the window's teardown to clear the pointer, which I still need to check in the shut-down path.